When the command-line join is given a destination folder or name with blanks at its ends, those blanks are silently dropped, so the output lands under a different name than the one asked for. Paths given exactly on the command line should be used as given. Text typed into the dialog's boxes should still be trimmed as before.

Today ConfirmJoinDestination always runs TrimBlanks on both the folder text and the name text before storing them in state.destFolder and state.destName. That suits the dialog, where stray spaces in the boxes are typing noise. But RunJoin also calls it with a folder and name from the command line, and there a trailing or leading blank can be part of a real file name. The split paths and RunJoin's series folder are also moving to take paths as given. I add a parameter with a default of the typed behaviour, so the dialog callers keep trimming with no edits, and RunJoin passes the exact mode.

I prefer this over moving the trimming into each dialog caller, because the trim-then-check order against the lone-separator folder test stays in one place. Tests should pin down that in typed mode the folder and name are still trimmed, and that in exact mode a name like " a.bin " comes through untouched. The lone-separator check should still apply in both modes.